This header's layout no longer matches the project's formatter settings. Declarations are wrapped at the old, narrower width. Trailing comments in a few structs are padded to columns that no longer line up. The standard includes are out of alphabetical order: <atomic> sits after <functional>, and <type_traits> sits before <span>. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a format check would flag the file. The header should match the current style exactly, with no change to any declaration, type, default value or comment text, so it compiles as before.

The header declares the callback typedefs, the logon, folder and password calls, the file-name helpers, the object data pipe, and the exit-loading and exit-calling entry points. Its text is laid out for an older, narrower line limit. CsSegmentFn, CsHitItemFn, CsChangePassword, CsGetFolderList, CsMakeLogonRecord, CsPrintFileName, CsDataPipeOpen, CsLoadExit, CsCallStorageExit, CsCallSearchExit and CsCallExtractExit are all broken early, with continuation lines aligned under the opening parenthesis. The formatter now allows longer lines, so each of these either fits on one line or wraps later.

Running the formatter over the header is the right approach. Hand-editing toward what I think the style is would drift again the next time someone formats. I also want the header to agree with the source files that define these functions. CsLoadExit, CsCallStorageExit, CsCallSearchExit, CsCallExtractExit, CsMakeLogonRecord and CsDataPipeOpen are reformatted the same way in their implementation files, so declaration and definition will break at the same parameter. That makes them easy to compare by eye.

Some declarations keep a wrap under the new width. CsMakeFileName still does not fit, so its break stays where it is. CsCallStorageExit, CsLoadExit, CsGetFolderList, CsDataPipeOpen and the search and extract exits still need a second line, but it starts later in the parameter list. The trailing comments change too. In CsObjectRequest, the first five fields (fetch through windowOffset), and in CsExitFieldInput and CsStorageExitInput, the comments were padded to a far column. They now align to the longest line in each consecutive commented run. In CsObjectRequest, the windowLength and chunkSize lines carry no comment and break that run, so the comments on the lines after them are a separate group. I take whatever padding the formatter settles on there rather than forcing one column across the whole struct.

The include block gets sorted. <atomic> moves to the top of the standard group and <type_traits> moves after <string_view>. Nothing in this header should depend on include order among standard headers, since each is self-contained. The project header qel_cshandle.h stays in its own block after them.

None of this touches tokens. Parameter names and types, default member initializers such as 'N' for expandType and compressType, constants like CS_DATA_CHUNK_MAX, and comment wording all stay exactly as they are. The other files in the same pass see related but different style effects: short case labels collapse onto one line, and the spacing in `char(*info[10])[61]` tightens. None of that changes what the code does either. I won't mix any real edits into this pass, so it stays a pure formatting change that is simple to review and to ignore in blame.

For checking, the meaningful test is that the formatter, run with the project configuration, reports no further changes to this header or to the other files reformatted alongside it. A second run should be a no-op. Beyond that, the project should build and its existing tests should pass unchanged, because no declaration differs. A token-level comparison that ignores whitespace, plus the expected include reordering, would confirm that nothing semantic slipped in.